Saving a random puzzle loses what it was. The file holds only the board, so reopening it shows a plain file-name title, the clock starts again at zero, and a solve is not counted as that random puzzle. It is not followed by the next seed either. I want a saved random puzzle to reopen as itself. The title should be the file name with the puzzle's name beside it ("r.otr (Random 2×8, 3 pieces, seed 7) — Ostrel"). The clock should go on from the time already played. A solve should record a best time and then move on to the next seed. Reopening and solving must not rewrite the file.

Today a random puzzle written with Save produces a file whose whole text equals the generated puzzle document, which the existing test checks byte for byte against Generated(6, 4, 8, 31). Opening that file brings back the board, and the title becomes just the file name, "shared.otr — Ostrel". Nothing in the file records the size, piece count or seed, and nothing records the seconds already played. After a reopen the game is just an anonymous saved board. The Title comment in the naming class says the same: the file name if there is one, else the puzzle's name.

The plan is to keep the board document as it is and carry notes beside it in the saved text, read back through a GameNotes type with a Read function. The notes hold an optional random description (width, height, pieces, seed) and a secondsPlayed count. I prefer this to guessing the random identity by regenerating and comparing boards. That would be slow, and it would miss a board the player has already moved. It also keeps the file one self-describing document, with no side records keyed by path. Title then shows the file name with the random name in parentheses. The Title comment needs to say that too.

On open, the session probably needs to restore its played seconds from the notes and let the clock run on from there. It should also treat the puzzle as Random again, so that solving it writes the random record (the key looks like records/random2x8_3_best) and advances to seed 8. I still have to check how the loader decides a puzzle is random and how the records code reads the puzzle's identity. Both probably key off the puzzle object rather than the file, so opening should fill in that identity.

There are edge cases. With 65 seconds played before saving and 10 more after reopening, the solve time has to be 75, shown as "1:15", and the message must say "the first time" because no record for that size existed before. After the solve the game moves on to a fresh, unsaved seed, so the title loses the file name. When quitting, the user is asked whether to save, and the test answers no, so the file's notes must still equal what was first saved. Opening from a game in progress now also asks about saving, which is why the existing test needs a false answer queued before Ctrl+O.

The existing test can no longer compare the whole file to the generated document. Instead it should read the notes, check that random equals {6, 4, 8, 31}, and check the new title both after saving and after reopening. The board check after reopening stays as it is: Document(run.TheBoard()) still equals Generated(6, 4, 8, 31).

A new test should start Random {2, 8, 3, 7} with a fake time source and advance it 65 seconds before saving. It then checks the notes (the random puzzle, and secondsPlayed of 65). Next it starts level 140, reopens the file, and checks the title and that SecondsPlayed is 65. It advances 10 more seconds, solves with PositionSolver, and plays the final move by mouse. After that it checks the message, the stored best of 75, and the title moving on to seed 8. Finally it quits without saving and confirms the file's notes are unchanged.